The bracket codec's fuzzer only checks that escaping leaves no control code unbracketed. EscapeCodes sizes its output before writing it, so a miscount could produce wrong but plausible text that the fuzzer would still accept. The fuzzer should catch any output that differs from the straightforward escape.

Right now the fuzz target escapes the text and walks the result, aborting only when it finds a code unit below 32. EscapeCodes computes a length first, writes into a preallocated buffer through writeEscape, and then truncates to that length. If the measuring pass and the writing pass disagree, the output can be cut short or padded. Bracketed digits and ordinary characters would still pass the below-32 scan, so the existing check is too weak. I'll build the expected string the slow way, one QChar at a time. Cp932::codeAt on a one-character view gives the code; codes of 32 or more stay as the character, and anything else becomes "[" plus the decimal number plus "]". The fuzzer aborts if the shown result differs.

Since this builds from single QChars, I should confirm that codeAt on a lone char matches what EscapeCodes does in context, especially for surrogate pairs. Inside EscapeCodes I'll also add a Q_ASSERT that the write pointer ends exactly at the buffer start plus length, so any miscount fails right where it happens. I'll update the header comment to match.